Static analysis and strict compiler warnings flag this test file. A trickle source does iterator arithmetic by adding unsigned sizes to vector iterators, and a data-record helper takes its byte vector by value. The file should build cleanly under the stricter checks without changing test behaviour.

The project is working through analyzer findings, such as ignored return values and implicit conversions. In this test file, TrickleSource::read copies a slice of bytes_ by adding offset_ and count, both std::size_t, straight onto bytes_.begin(). The iterator's difference type is signed, so a sign-conversion warning triggers there. I'll cast offset_ and count to std::ptrdiff_t once each and store the start iterator in a local, so the end is begin plus the count. The values are small and already bounded by the std::min over capacity, step_, what remains of the buffer and failAt_ - offset_, so the cast loses nothing.

The data helper takes Bytes by value and only forwards it to test::rawDataRecordBytes. Passing a const reference avoids a copy and clears the pass-by-value finding. Callers that pass temporaries or join results still bind fine. The behaviour does not change, so the existing CraftedFiles and trickle-read tests are what should confirm it.